The drive fuzzer only exercises in-memory D64 images, so the host-folder mode is never fuzzed. A fuzzed file name or disk command there could save, rename or scratch files outside the served folder, or follow a symbolic link that points out of it, and nothing would catch it. I want a share of fuzz inputs to run the same name and command against a real host folder. Each run should confirm that nothing beside the folder was created, changed or removed, and that a link pointing outside was neither written through nor replaced.

Today `LLVMFuzzerTestOneInput` always mounts a 35- or 40-track in-memory image based on bit 0 of byte 0. It fills the image from the BAM onward, then lists, loads, round-trips a save and runs the fuzzed command. The name and the saved file are built partway through that path. Byte 0 already picks the image size, the formatted flag and the saved length, which comes from `flags >> 5 & 7`. A host-folder branch needs the same name and file, so I build both right after reading the flags. Both paths then share them, and the D64 path works as before.

For the split I take `(flags & 0x1C) == 0x1C`, meaning bits 2 to 4 are all set. That sends one input in eight to the host folder. Most of the corpus stays on the image logic, and the folder path still gets steady coverage. The branch powers the drive on and returns early, because none of the image setup applies to it.

The folder has to be real and on disk. Creating a fresh temporary directory for every input would be slow and would leave litter behind. So I make one sandbox per process with `mkdtemp` under /tmp. Inside it go a served folder "disk" and a file "secret.prg" beside that folder, holding known text. A function-local static holds the sandbox, and its destructor removes the whole tree when the process ends. Before each input, `reset` empties the folder and plants "OUT.prg" as a symbolic link to "../secret.prg". Every run therefore starts from the same state, whatever the last one scratched or renamed.

The exercise tries every way a name can reach the host. It saves the name plainly and with "@0:" replacement, saves "OUT" on top of the link, and renames in both directions between the name and OUT. It runs the fuzzed command, reads the error channel, lists, loads the name and OUT, and finally scratches "name,*". Names with slashes, "..", empty text, wildcards or odd PETSCII all come from the fuzzer. Afterwards I check three things. The sandbox root lists exactly "disk" and "secret.prg", sorted, so nothing was written beside the folder. The secret still reads "SECRET". The OUT entry is still a symbolic link according to `lstat`. Then the drive is unmounted so the next input starts clean.

The last check matters most. Saving over OUT, renaming onto it, or scratching with the "*" pattern could all replace or write through the link. So the host-directory code, probably behind `mountHostDirectory`, has to leave links pointing outside untouched. How it does that for save, rename and scratch still needs a look. If it does not, the fuzzer will report it, which is the point. I also need to confirm that `mountHostDirectory` returns success on a readable folder and that `unmountDrive` fully releases it. The new includes cover the POSIX directory, stat and unlink calls plus stdio and stdlib.

The `folderEntries` helper skips "." and ".." and sorts, so comparing the root listing does not depend on readdir order. `secretText` reads at most 16 bytes and compares exactly, so any growth or truncation of the secret shows up. Clearing the folder with unlink relies on the drive creating only plain files there. If the drive could create directories inside it, reset would need more than unlink, and that is worth checking.